When the editor window is closed and then shown again, it does not come back where the user left it. The window manager places it as if it were new, so the position the user chose, or the one restored from the settings, is lost. The window should reappear where it was last seen, pulled only as far as needed to lie fully on a screen. It should still be kept fully on screen the first time it opens.

ShowOnScreen calls show() and only then clamps the frame. It takes the window's screen, or the primary screen, reads that screen's available geometry, and moves the frame right, down, left and top so it fits. Nothing before show() asks for a position. For a window shown a second time, or one that was placed from the settings before it ever showed, the window manager is free to place it anew, and the later clamp only corrects whatever spot it picked. I will put the clamping in a helper, OnScreen, that returns the moved frame. Before show(), when the window is hidden and was either shown before (a new FShownBefore flag) or has WA_Moved set, I move it to the clamped spot. A move to the position it already has may do nothing, so I also call setPosition on the window handle to make the request reach the window manager.

The clamp after show() stays, because on the first show the frame size is known only at that point. The helper picks the screen under the frame's centre, falling back to the old screen choice, so a window left on a second monitor stays on that monitor. The header comment and the new members change with it. A test should show, move, hide and show the window again and expect the same top-left, and should check that an off-screen spot gets pulled fully onto the screen.